The tip window hides itself a fixed time after it pops up, but tests cannot get at that auto-hide timer. They cannot check that it runs while a tip is shown and stops when the tip goes away, and they cannot make the tip expire without waiting out the full delay. The timer should be reachable by name from the tip window, with no change in how tips behave.

Today `TipWindow` holds its `QTimer` by value. The timer has no parent, so it is not in the widget's object tree, and `findChild<QTimer*>` on the tip window cannot see it. `poptip` starts it with `kShownMs`, its single-shot `timeout` hides the widget, and `hideEvent` stops it after removing the application event filter. I want a test to find the timer through the object tree. I could add a public accessor just for tests, but that widens the class's interface for no user benefit. Calling `setParent` on a member held by value would work only through the order of destruction, which is fragile. So I make it a heap `QTimer` parented to `this`, created in the initializer list. I give it an object name so a test can look it up, and I let Qt's ownership delete it. I need no manual cleanup.

The header's member type has to change to match. Every use in `poptip` and `hideEvent` becomes pointer access, and the connection to `QWidget::hide` now passes the pointer. A test should pin down four things. The named timer exists and is single-shot. After `poptip` it is active with interval `kShownMs`. Firing its timeout hides the window. Any hide, including the one driven by the event filter, leaves the timer stopped.